The volumetrics plugin test checks the enabled state of every selection-block parameter by hand: the channel and bias enable boxes and their values, the fifteen lightness/hue/saturation range parameters, and "selection enable". Every effect with a selection block follows the same rules, so any other effect test that wants these checks has to copy the same lists and conditions, and the copies can drift apart. I want these rules written once, shared across the effect tests, and used by the volumetrics test. The test should keep checking exactly what it checks today.

Right now EnabledStatesFollowShowAndTheEnableBoxes defines two lists. One is normal_only, which mixes the effect's own controls (origin, intensity, ray length and so on) with "channel enable" and "bias enable". The other is ranges, the fifteen lightness/hue/saturation start/end/climax/soften/offset names. The test then has inline loops for the four channel values, which must be enabled when normal && c.channel. The three bias values follow normal && c.bias, and the ranges follow c.selection. Last, it asserts that "show" and "selection enable" are always enabled. Everything except the volumetrics-specific controls and "show" describes the generic selection block, not this effect.

I'll add a helper, expect_selection_block_states(fx, normal, selection, channel, bias), to the shared plugin test helpers header, which is already there for things like instance_changed_sent. It will hold the generic checks. The header then needs gtest and <string>. The helper can build the range names from the three groups and the five suffixes instead of spelling out all fifteen. The other option was to keep the lists in each test and share only the names. That would still leave every caller repeating the conditions, and the conditions are exactly what should be written once.

With the helper in place, "channel enable" and "bias enable" leave normal_only, because the helper checks both of them against normal. The ranges list goes away. The test keeps its own check that "show" is enabled, since the helper only covers "selection enable". The coverage has to stay the same: the same parameters, tested under the same by_clip loop and the same cases. Other selecting effects can probably call the helper too, but that still needs a look.